Resetting a transfer record before a port read or write is currently split: the start functions fill in the read and write buffer pointers themselves, and a shared helper resets the rest. A new caller could easily leave a stale buffer pointer from an earlier transfer. I want one place that fully resets a transfer, buffers included, with read and write behaviour unchanged.

Today `StartWrite` sets `t.writeBuffer` and clears `t.readBuffer`, and `StartRead` does the reverse. Each then calls the static `Prepare`, which sets `kind`, clamps `count` with `std::max(count, 0)`, zeroes `done` and clears `started`. So `Prepare`'s comment, "Resets t for a transfer", holds only because each caller remembers to handle both buffer fields first. That is fragile: a new path that skips the buffers, or clears only one of them, leaves a pointer from the previous transfer in the record. Code such as `AbortTransfers` may reach that record later.

I'll pass both pointers into `Prepare` and assign them there, so a single call sets every field it owns. Keeping two assignments at each call site works today, but it doesn't fix the fragility. Setting the pointers inside `Prepare` keeps today's ordering, since the buffers are still recorded before the nothing-to-move check returns false. A zero or negative count therefore behaves as before. The private declaration in the header has to change to match. Any other callers of `Prepare` need checking and updating. A test should use one `TComTransfer` for a write and then a read, and check that the unused buffer is null each time. It should also check that a zero count still returns 0.